Several tests assert that nothing is allocated, and they depend on the allocation counter seeing every allocation. Nothing checks the counter itself. If some form of operator new or a library container bypassed it, those tests would pass falsely. Add a check that the counter really counts.

This file replaces the global operator new and delete overloads, including the sized and aligned delete[] forms. vmund_test::allocationCount() reads the resulting tally, and the "nothing allocated once warm" tests compare it before and after a scan. No test pins the counter itself. If one replacement overload were missing or failed to count, a scan that allocated through that path would still read as zero, and every no-allocation test would pass for the wrong reason. I want a direct self-test inside the anonymous namespace.

The test should exercise each distinct route: plain new, array new, nothrow new, over-aligned new through a struct with alignas(64), and a std::string too long for the small-string buffer, so the library's allocator path is covered as well. That makes exactly five allocations, compared against the count taken before. I store the pointers through volatile so the compiler cannot elide the new/delete pairs, and I free each pointer with its matching delete form.